Two problems affect Ollama chat streaming. First, every tool call in a reply is identified by its function name, so when the model calls the same function twice in one reply, the two calls collide and their results can't be told apart. Second, a user who cancels a reply through the request's abort signal doesn't stop the Ollama stream. Each call needs its own identity, and an abort should end the stream promptly and without an error.

Today the Ollama mapper emits ToolCallStart, ToolCallDelta and ToolCallEnd keyed by the function name. Ollama gives no call id of its own, so two calls of one function in a single reply get the same id, and downstream matching of results to calls becomes ambiguous. I'll number the calls within the reply with a counter on the mapper, m_calls, and derive each id from the shared positionalCallId helper. I won't invent a scheme of my own or hash the arguments, because positionalCallId exists for exactly the vendors that name no call. The function name still travels as the call's name. Because the counter lives on the mapper, it probably needs to be declared in the header and start at zero for each stream.

On cancellation, streamDeltas now takes an optional AbortSignal. The request is moved into the build lambda, so I copy request.abort into a local shared_ptr before the move and pass it as the third argument. Tests should pin down two things. Repeated calls of one function must get distinct ids. An abort fired mid-stream, or before the response head arrives, must end the stream with no error and close the connection.